The matrix collection and the matrix loader each work out on their own how a matrix name maps to a file name and back, and how a long text is cut for display. The loader's name for a file can therefore differ from the name the collection shows and checks, so the collection has to overwrite it after every load. Texts that are not valid UTF-8 also show as a flat "(not UTF-8)" in the load notes but differently in the list. One shared rule for file names, matrix names and shortened texts is wanted, so that these places cannot drift apart.

In this file the mapping between a matrix and its file is spelled out by hand in several places. `_matrix_file_name` and `m_matrices_check_name` each concatenate the name, a dot, the semiring id and ".matrix". `_on_active_semiring_has_changed` builds the ".id.matrix" suffix the same way. `_name_of_file` goes the other way by cutting that suffix off the base name. Because the loader names a matrix with `m_extract_name`, which is its own rule, `_load_matrix` throws that name away and puts in the one from `_name_of_file`. To do that, the suffix has to be threaded through `_load_matrices`, `_load_matrix` and `_note_same_file`.

The root cause is that there is no single authority. The loader now names a matrix with `m_matrix_name_of_file(path)`, and file names are built by `m_matrix_file_name(name, id)`. Once that holds, I can drop the overwrite in `_load_matrix` and trust `matrix->name` as loaded. `_load_matrix` still refuses a file with nothing before the ending, but it asks `m_matrix_name_of_file` and frees the result right away, since the name no longer needs to live past the check. That also lets the scattered `g_free(name)` calls on the error paths go. `_note_same_file` uses the same function to say which name the file was listed as, and the suffix parameter disappears from all three functions. I could have kept the suffix parameter and simply made the loader's result match it. But then two rules would still exist, and the loader would still have to be corrected after the fact. The list still needs a suffix to filter the directory, so I build it as `m_matrix_file_name("", semiring->id)`. This relies on an empty name giving exactly ".id.matrix", which I want a test to confirm.

One thing I still need to look at is how `m_matrix_name_of_file` decides where the name ends without being told the semiring id. For every file the list returns, it must give the same result as cutting the active ".id.matrix" suffix. That includes names that themselves contain dots. A file called just ".id.matrix" must come back as an empty name, or the "no matrix name before the ending" note stops firing.

`_shortened` has its own UTF-8 cutting. It returns "(not UTF-8)" for invalid input and otherwise keeps at most 40 characters, plus "…" when the text was longer. The list's `_first_characters` returns invalid text unchanged. That means the same bad file name looks different in the two places, and raw invalid bytes can still reach a GTK label from the list. The shared text module already validates and repairs input in `m_text_cut`. Splitting out a head-only variant without the "(n characters)" tail gives both callers one rule. The repaired text replaces the "(not UTF-8)" placeholder, which I accept because it shows more of the name. The cut point stays the same: at most 40 characters, with an ellipsis only when the text was longer.

`m_matrices_check_name` must use the same file-name builder as `_matrix_file_name`. Otherwise the existence check could look at a different path than the one the matrix is later written to. Switching both keeps them aligned by construction. The editor's cell commit and the matrix reader moving to a shared whole-text reader is the same idea on the element side and does not touch this file.

Tests should pin down several things. A name built with `m_matrix_file_name` must round-trip through `m_matrix_name_of_file`, dotted names included. The empty name must give the bare suffix, and a bare-suffix file must give an empty name and still be skipped with a note. A loaded matrix must carry the same name the collection shows. Two entries for the same file must still be listed once, with a note naming the first. For shortening: texts of exactly 40 characters must come back untouched, 41 characters must be cut to 40 plus "…", and invalid UTF-8 must come back valid in both the notes and the list.